When I click a string button in the tuner, the highlighted button, the target frequency readout and the target period mark don't change until the next analysis is published. That makes the buttons feel laggy. A click should show in the very next frame.

Right now drawButtons and drawSelectedFrequencyWithWidth read the selection from mHandover.shown().selectedFrequency. publishAnalysis copies selectedFrequency into that field only when an analysis ends. So a click waits for the next publication before the buttons and the readout react. The selection belongs to the user as much as to the analysis, so it doesn't need to match the wave. I'll drop the field from PublishedAnalysis, which also touches publishAnalysis and drawSelectedPeriodMark. The buttons, the readout and the target mark will read the live selectedFrequency instead. The mark also needs to take mSamplesToDraw live. A frame may then pair a selection with a wave that is one analysis older or newer, and that is acceptable.

The audio thread can change selectedFrequency at any time. In drawButtons I read it once into a local, so one frame can never light two buttons. A test should pin two things: a click changes the highlighted button on the next frame even with no new analysis, and exactly one button is lit per frame.